When a backup run writes its record, every file it leaves alone has to be confirmed as still present as a regular file in the earlier backup folder. Today the filesystem layer can only hand back a folder's bare names, so the only way to learn each entry's kind is a separate look per file. With many files this is slow. I want one read of a folder to give each entry's name and kind. It also needs a cap so that very large folders are not read in full for little gain. Listing names alone must keep working as before.

Right now Eintragszugriff::Namen turns the folder path into a POSIX path and opens the folder with OeffneOrdner. A missing folder gives nullopt. It then reopens "." with openat, wraps that in fdopendir, and reads it with readdir. It skips "." and "..", tracks errno by hand, closes the stream, and sorts the names. Every dirent's d_type is thrown away. So a caller that wants to know whether a copy in an earlier backup is still a regular file has to stat it on its own. The record-writing side now wants to check a whole folder's files against one listing, so the kinds have to come out of that same read.

I'll split the work. A new Liste(ordner, hoechstens) does the opening and reading and returns a small result. Vorhanden says whether the folder exists, Ganz says whether it was listed in full, and each entry carries its name, an Eintragsstand::Art, and a flag for whether the kind is known at all. DT_REG, DT_DIR and DT_LNK map to Datei, Ordner and Verweis, and anything else maps to Anderes. DT_UNKNOWN, which some filesystems report, clears the known flag so the caller can fall back to a stat rather than trust Anderes. Namen becomes a thin wrapper: it calls Liste with SIZE_MAX and moves the names out. The reading itself goes to the shared helper posix::LiesEintraege on a Deskriptor, so the errno handling and closing stop being hand-written here. If the folder holds more than hoechstens entries, the result comes back with Vorhanden set but Ganz unset and no entries. Then the caller knows to check those files one by one.

Some things need a look before I rely on them. The old code sorted the names and skipped the dot entries. I must check that LiesEintraege does both, or Namen changes behaviour for its callers. I also need to check how it reports a failed openat through its error argument, since I now pass the raw descriptor straight into Deskriptor. Errors keep the "Namen" label. A missing folder still counts as absent, and a missing folder never becomes a full but empty listing.

Tests should pin down the outcomes the record depends on. An earlier copy that was deleted, one replaced by a folder of the same name, and a whole copied folder that was removed should each give "fehlt". Untouched files beside them in the same folders should still be found. A file left as it was should keep the exact state, ctime included, that the first record holds. Namen should still return the same sorted names as before.